When the simulated handheld's recorder crashes, SDL's fatal-signal handler catches the signal. It turns the crash into an orderly exit, and control passes back to the menu as if nothing went wrong. That hides real crashes and leaves nothing to debug from. A crash should print "handheld: the recorder crashed; its stack:" with a stack trace on stderr, then die of the original signal so the parent sees it. Sanitizer builds keep their own reporting.

Today, once SDL is initialised, SDL's parachute handler for fatal signals such as SIGSEGV cleans up and exits normally. To the launcher, a segfault in the recorder looks like a clean quit, and it goes back to the menu. I want the simulator to own the fatal signals instead. After SDL_Init, its handler should write "handheld: the recorder crashed; its stack:" and a backtrace to stderr, restore the default disposition and re-raise, so the process really dies of the same signal. The install point probably has to come after SDL_Init, or SDL will take the handler back. SDL may also offer a hint or flag to turn the parachute off; that still needs checking against how the simulator starts SDL. Under ASan or TSan the sanitizer's own handler reports better, so I leave it alone there and compile the test out as well.

The test forks a child, points its stderr at a pipe, calls SDL_Init(SDL_INIT_TIMER) and raises SIGSEGV. The parent reads the pipe to EOF, then waits on the child. It checks that the child was killed by a signal, that the signal is SIGSEGV, that the heading line is present, and that the trace names the unit_tests binary, which shows symbols were actually resolved. The child's _exit(0) after raise should never run. If it did, the signal was swallowed, and WIFSIGNALED fails with the captured text printed.